On the item categories page, Enter does not store a category. After Add, typing a name into the list and pressing Enter should save the new category. Today the typed text does not even reliably land in the name, because the current cell can be the read-only number column. Likewise, after picking a button colour, pressing Enter on the list, or moving to another control of the window, should store the row with the new colour. Users expect Enter to commit what they typed, and edits left pending are easy to lose.

Right now TListPage::NewClick selects the new row and focuses grdList, but the current cell stays wherever the selection put it. That is often the first column, the category number, which the database assigns and the model does not mark editable. So typing after Add edits nothing useful. On TfrmItemCats nothing connects Enter or loss of focus on the list to SaveClick, so a typed name or a colour set through btnColorClick stays pending in the dataset until the user clicks Save.

I am fixing this in two places. First, in NewClick I set the current index to the first column that is visible and has Qt::ItemIsEditable, using NoUpdate so the row selection stays as it is. That helps every list page, and it is better than hard-coding a name column. Second, I am adding two helpers next to AddGridCommands in the shared grid commands code. PostOnEnter fires on Enter, both on the grid and in a cell editor once the grid has taken the value. PostOnLeave fires when focus moves to another control of the same window, but not to a popup menu, a dialog or the grid's own editor. The colour dialog in particular must not trigger a save halfway through. The item categories page then wires both to a lambda that calls SaveClick only while Data().isEditing(), so Enter on an idle list does nothing.

The test has to pin down the whole sequence. After NewClick the current column is 1. A typed key opens an editor that takes the focus, Return closes it and the save finishes, and the database holds "Drinks". Then, with AskColor stubbed, btnColorClick leaves the row editing, Return on the grid stores it, and btcolor equals ColorRef::Rgb(1, 2, 3). No prompt errors should be recorded. The editor case needs QTRY_VERIFY, because the save probably runs only after the editor has closed.